Our file and folder dialogs are meant to speak Chinese whatever the locale, but some of their words still come out in English, for example under the C locale or wherever Qt's own translation catalogue is missing. Most visibly, the open/save button and the folder dialog's confirm button can show Qt's English text instead of the words we set. Every label and button in both dialogs should read in Chinese, alongside the Chinese titles, list headers and file details, so the dialogs match the rest of the program on any system.

Right now `prepare_file_dialog` and `prepare_folder_dialog` call `speak_chinese` first. It does three things in one go: it forces Qt's own dialog with `DontUseNativeDialog`, installs the `ChineseFileDetails` proxy model, and sets the label texts, including the accept button's text. Only after that do the prepare functions go on to `setAcceptMode`, filters and `selectFile` in the file case, and to `setFileMode(QFileDialog::Directory)` and `ShowDirsOnly` in the folder case.

That order is the cause. Changing the accept mode makes new buttons carrying Qt's words, so the Chinese text set on them beforehand is lost. Where Qt's catalogue is absent, that means English. Changing the file mode probably has the same effect on the folder dialog's button, so it is safest to treat every mode change as something that may overwrite our words.

I don't want to move all of `speak_chinese` to the end. The native-dialog option and the proxy model belong at the start: the dialog must be Qt's own before the rest is configured, and the proxy model should be in place before `setDirectory` and `selectFile` so the list uses our details from the start. So I'm splitting it in two. `show_chinese_details` sets the option and the proxy model, which the dialog owns, and runs first. `set_chinese_labels` sets the words and runs last, after every mode, filter and selection call. Its comment should say why it must come last, so nobody moves it back up. The title can stay where it is, because the comment blames the accept mode for the lost words, not the title. I also need to check that nothing called after the labels in either function recreates buttons. Right now `selectFile` is the last call in the file path and `ShowDirsOnly` is the last in the folder path.

A test should build both dialogs from empty requests and check the default titles, "打开" and "浏览文件夹". After pointing each dialog at a temporary folder, it should check that no `QLabel` or `QPushButton` text holds two or more Latin letters in a row. It should also check that the proxy's headers read 名称|大小|类型|修改日期. Finally, it should check the rows for a subfolder, a .jpg file and a file without an extension, including the date format. The folder dialog should list only the subfolder. Run under the C locale, this catches the English button text that appears today.